When a fix is applied to a service, the fix stops the service, runs its command, and then starts the service again. While that command is running, the card and the page still show Start as usable. Pressing it should not start the service alongside the fix. Start should behave the way it does while a stop is still finishing: it stays reachable by keyboard, does nothing, and its tooltip and accessible text give the reason, a fix is running. Once the fix is done, Start works again. The dashboard tests should cover stopped and failed services that have a fix under way.

Today the dashboard card test `startWaitsForTheStop` covers only the stopping state. It loads one service in `RS::stopping` and checks that Start shows "play.fill" on the page and on the card. The button stays reachable by keyboard while `InertControl` holds it, and it carries the `service.startWhileStopping` reason for mouse clicks and for screen readers. After `setRunState(id, RS::stopped)` it acts again. A fix under way is a second reason to hold Start. The service manager is moving to a model where a Start asked for during a fix is deferred until the fix ends, through the fix operation's `startAfterFix`, rather than carried out at once. The view has to mirror that, or a click looks like it did nothing and gives no explanation.

I turn the test into a data-driven one rather than writing a near-copy of it. The inertness and reason checks, and the release back to a working Start, are the same whatever causes the wait. Only the state, the fix flag and the reason key differ. The columns are the `ServiceRunState`, a `fixUnderWay` bool, and the reason key. There are three rows: stopping without a fix, which uses the existing key; stopped with a fix; and error with a fix. The last two use a new `service.startWhileFixing` key. The error row matters because a failed service is the most common one to fix, and its Start must be held too. The flag is set on the runs model through `setFixUnderWay`. That is probably where the view reads it, so the model needs this setter and a change signal that the card and the page react to.

For the release, the test sets the state to stopped and then clears the fix flag, and only after that expects both controls to stop being inert and the tooltip to return to `service.start`. Clearing both in order checks that the view recomputes on either change, not only on a run-state change. The rest of the file stays as it is. The new slot is declared in the private slots list.

In production code, the card and page logic that decides the inert state and the tooltip has to treat a fix under way the same way it treats stopping. It also needs the new localized string. The runs state has to be kept in step by the service manager when a fix begins and ends. I still need to check how it sets the flag there.